Building a fresh wave header record is slower than it needs to be. The constructor runs the full reset, which zero-fills every raw block table even though those tables are already zero when the record is created. Since the raw blocks make up most of the record's roughly 1.4 MB, creation costs twice the writes and page faults it should. Creation should avoid that redundant clearing. Reusing a record for another file must still leave it fully empty and back at its defaults.

Right now the CWaveHeadInfo constructor calls Reset. Reset sets the identification and channel fields back to their defaults, then fills every raw block table with zeros: the channel blocks, the V blocks, Header2048, the Q/S/T header blocks, and the LwbbInfo images. It also clears their present flags and counts and frees the comment buffers. The raw tables already start at zero from their member initialisers, so the constructor writes that whole region a second time. That doubles the work and the page faults for what is most of the record.

I'll split Reset into ResetFields and ClearRawBlocks, both private, and have the constructor call only ResetFields. The counts and flags that go with the raw blocks (m_bHeaderBlockS/Q/T, m_bPModelBlock, m_nEBlockCount, m_nLwbbInfoCount, m_QjComments) move into ResetFields so they are still set even when the tables themselves aren't touched. The constructor also no longer calls FreeCommentBuffers. That looks harmless for a new object, but I still need to check that the comment buffers start out empty. Reset becomes ResetFields, then ClearRawBlocks, then FreeCommentBuffers, so a reload behaves exactly as before. Another option would be a flag inside Reset to skip the clearing, but two named steps are clearer. Graph names are still kept across a reset.

The existing test already covers the defaults of a fresh record. The new test should dirty a channel block and its flag, the last V block at index 479 byte 511, the end of Header2048, the Q header block with its flag, m_nEBlockCount and m_bPModelBlock. After Reset it should check that all of them are zero again and that defaults like m_nDataFormat and the analog graph divide have come back.